The GDS record fuzzer, like several other single-file fuzzers, carries its own copy of the input-writing code: it builds a fixed path under /tmp from the process id, writes plain or gzip bytes with zlib by hand, and deletes the file itself. The library fuzzers already share a scratch-directory helper. All fuzzers should use one shared way to create, write and clean up scratch input, so that the copies cannot drift apart and no fuzzer hard-codes a temp location.

Today `LLVMFuzzerTestOneInput` takes bit 0 of the first byte as the gzip flag. It writes the rest of the input to "/tmp/korvane_fuzz_gds_records_" plus the pid, using a local `WriteInput` that calls either `gzopen`/`gzwrite` or `fopen`/`fwrite`. It then opens a `GdsIn` on that path, runs `ReadRecords`, catches `Error`, and finally calls `std::remove`. The binary-file, shape-record and OASIS-primitives fuzzers each hold nearly the same code. The library fuzzers already use `libfuzz::ScratchDir` and `libfuzz::WriteFile` from `library_fuzz_util.h`, which do the same job in one place.

I will not make one more helper. I will turn that existing one into a general scratch module, `tests/fuzz/fuzz_scratch.h`, with namespace `fuzzscratch`, and move every fuzzer onto it, the library ones included. Here that means a `ScratchDir` named "gds_records", an "input" file inside it, and `WriteFile` with the gzip flag. The local `WriteInput`, the `<unistd.h>` and `<zlib.h>` includes, and the manual `std::remove` all go away. Cleanup then presumably happens when `dir` goes out of scope, so a failed write can simply return early.

Other work: create the new header (probably by renaming the library helper), update every `libfuzz::` caller, and check the build rules. Fuzz targets may need to depend on the helper in place of zlib. To test, run each fuzzer briefly and check that nothing is left in the temp area. Also check that both gzip and plain inputs still reach `GdsIn` and give the same coverage as before.